Today Shuffle clears the logo at any position where no stored picture is allowed. It also reports "Random logos are set." when the store is empty or no picture may be used anywhere. Such positions should keep their current logo. Shuffle should say plainly when nothing could be chosen, and which logo sources it used should be recorded only when every picked logo was really written.

Right now ShuffleLogos takes the drive lock and reloads the list. For each position it calls PickImage, and when that returns INVALID_ID it passes an empty path to SetLogo. That wipes the logo there. It also ignores what SetLogo returns, so the caller has no idea what was actually written. ShuffleCommand then shows success whenever the lock was held. The fix is to skip positions that have no pick and track two bitmasks, picked and written. I'll pass the written mask back through an optional out-parameter, so existing callers like the /shuffle run keep compiling unchanged. The names go to RememberLogoSources only when written is non-zero and equals picked. A partial write must not record wrong sources.

In ShuffleCommand I want to check whether any entry's Positions intersects POS_ALL, rather than relying on written alone. A store that has choosable pictures but failed writes is a different case from an empty store. The "nothing usable" message goes in the header as a constant so tests can compare against it exactly. SaveLogoMarks still runs whenever the lock is held. Tests should pin down three things: a position with nothing allowed keeps its old logo, the message appears for an empty or fully excluded store, and the Written mask reports correctly.